Saving annotations rewrites a recording's metadata file through a temporary file and a rename. The rewritten file ends up with the default permissions for a new file under the umask, not the ones the old file had. A 0600 or 0444 file turns into 0644, for example. A rewrite should keep the file's permissions, and its owner and group where that is possible, and this should also hold when the metadata path is a symbolic link.

Today OutputFile creates its temporary file with mode 0666 before the umask is applied, writes it, syncs it and renames it over the target. rewriteMetadataFile already resolves a link to its target, so the link stays a link. Nothing carries over the old file's mode or ownership, so every rewrite resets them. I'll give OutputFile a method, called before finish, that stats the file at the given path and applies its mode to the open descriptor. If the file is gone (ENOENT), it does nothing. Any other stat failure, or a failed fchmod, throws through fail like write does. I chown first because a change of owner can clear the set-ID bits. If the full fchown is refused, I try setting the group alone. If that is refused too, the file simply stays this process's. The fchmod comes after and masks with 07777.

rewriteMetadataFile calls this with the resolved target. The test sets a umask of 022 and runs several modes, including 0444 and 0604, both directly and through a link. For each it checks the target's mode after the rewrite, that the link is still a link, and that the new annotation reads back.